Connecting to a SQL Server on the network can hang for as long as the driver keeps waiting on an unresponsive server. A login through the ODBC connection code needs an overall time limit. That limit should also cover the first setup answers, such as a named-instance lookup. When it passes, the attempt should fail with a clear message.

Today OdbcTarget carries a connection string or data source, credentials, a profile and other fields such as database_file and narrow. odbc_connect opens the connection, applies auto_commit and may check the local engine's tables, so nothing bounds how long a network login may take. The deadline has to start before the login. That way it also covers any work done earlier, such as asking the Browser for an instance's port. So I want freetds_target to compute one deadline at the start and pass it down. A plain timeout inside odbc_connect would start too late. I am adding a login_port and a steady_clock login_deadline to OdbcTarget, with port 0 meaning no bound. Local-engine and DSN targets keep their current behaviour.

In odbc_connect I arm a LoginDeadline when login_port is positive and disarm it after both the open and the auto_commit step. A login can finish just as the deadline fires and may have lost its connection at that moment. If disarm reports that it fired, I treat the attempt as failed even when open succeeded. The message names kLoginSeconds and appends the driver's error text if there is one. Other callers that build OdbcTarget probably need no change because the new fields have defaults, though that still needs a look. Tests should pin down that a server that never answers fails within the bound, and that a normal login is unaffected.